The SNTP client's handling of reply bytes is buried inside its socket receive and exchange code. A datagram from any host can reach the client, so the acceptance check and the offset, delay and time arithmetic on those bytes should be testable on arbitrary input, such as under a fuzzer, without a live server or socket.

Right now receiveReply accepts a datagram only if it has at least kPacketSize bytes, the mode bits under kModeMask equal kModeServer, and the transmit timestamp is not all zero. Otherwise it returns RX_MSG_ERR. exchange then reads t2 and t3 from the packet and works out offset, delay and time against t1 and t4. Both pieces of logic are inline and tied to member state and the socket, so a harness cannot reach them. I'll move each into a static function on Client. One takes the data pointer and size and returns whether it is a server reply. The other takes the reply, t1Ns and t4Ns and returns a small Timing struct. The call sites keep the same behaviour. Static functions with no member state are better than fuzzing through receiveReply, which would need a real socket.

The header needs <cstddef> for size_t. A fuzz harness should call the reply timing only after the reply check passes. It should check that size is at least kPacketSize and pick a bounded round trip from the next byte. It should probably also run the timing on extreme timestamps, to look for overflow when the double time is cast to int64_t. That cast may need a closer look if the harness flags it.